The relief benchmark sets up a job with a picture but leaves the per-pixel table unfilled. The relief passes then run without the data a real session would have after loading a picture. The benchmark should time the relief work under the same conditions users get.

The benchmark builds a job and sets `job.picture.maxx` and `maxy` to `w` and `h`, and `naplbmp` to "bench.bmp". It then prints the picture size and runs the relief code from relief25d.h and relief3d.h. In the app, loading a picture fills the per-pixel table, and the relief buttons expect to find it already filled. The benchmark never does that step. So the timed passes probably run against an empty or stale table, and the numbers do not reflect real use. It may even take a different code path.

I will call `velkaro::wypelnij_tablpkt_obrazkiem` from core/relief/brightness.h once, after the picture fields are set and before anything is timed. That keeps the fill cost out of the relief measurements. It needs a UI port, so I will pass a `velkaro::NullUiPort` to keep the output quiet. I still need to check that the function reads only what has been set at that point. A test run should confirm the table is populated before the first relief call and that the reported timings stay stable.